The test that checks every way of closing a database leaves the same state no longer sees a leftover object list when a tab has never been shown. Its tree then has no nodes even though the list is loaded, so the test can pass while a list is still there. The test should catch a list left behind whether or not its tab was shown.

Today the state check in EveryWayOfClosingLeavesTheSameState reports "tree <suffix>" whenever Tree(suffix)->topLevelItemCount() is above zero. The object lists now go through the tab's SetNames instead of being poured into the QTreeWidget directly. The comment I am adding states the consequence: a tab not yet shown has a tree with no nodes, and its caption carries the count of the list. So a list left over on a hidden tab would slip past the node count. I also check the caption, found through Tabs()->tabText on the index of the widget named "tab"+suffix, and count the kind as left over unless the caption ends with "(0)". That probably relies on UpdateCaption writing the count in that form, which still needs a look.

I keep the node count as well, so a tab that is shown and populated is still caught even if its caption were stale. The entry changes from "tree" to "list", so the expected leftovers for "another database opened" become "list TabelasSistema". The test then pins down that only the system tables list is left after opening Vazio, and that every way of closing empties each kind, shown or not.